The File menu writes its own extras into the shared settings file: the last Open and Save filters, the recent-files list, and, elsewhere in the window, its placement and a locale-based first language. That file should hold only the keys it has always had, so other tools reading it are not confused. The recent files should still be offered, but kept in the program's own settings. The window caption should also stay exactly as the language sets it, without the file name put in front. The buffer's file should be named under the FLASH view instead.

Today FileCommands takes a Settings reference and keeps several things in it under a "Bench" section. open() and save() restore and store the last chosen name filter. save() also uses a local extensionOf helper and a filterSelected hook to switch the default suffix. remember() and rebuildRecentMenu() go through settings_.recentFiles() and setRecentFiles(). On top of that, the class tracks currentFile_ and caption_ and rewrites the window title in updateTitle() whenever a FLASH file is opened or saved, or the language changes. All of these are additions to a file that should keep only its Environment, CHIP and DEVICE keys.

I drop the Settings dependency from FileCommands entirely. The recent list is the one piece worth keeping, so it moves into an OwnSettings member, remembered_, under a "Files" section and a "Recent" key, read and written as a list capped at RecentCount. The logic in remember() stays the same. It takes the absolute path, removes any earlier copy, puts the path at the front, trims to RecentCount, and rebuilds the menu. I considered keeping the filters there as well, but the filter memory is a convenience, not something to preserve. Dropping it removes extensionOf and the filterSelected hook. With those gone, save() always proposes SaveDefaultExtension as the suffix.

The title tracking goes too. ApplyLanguage() no longer records language_ or the caption, and openPath() only calls remember() when OpenBufferFile succeeds. Save As still wants a starting folder. Instead of a private currentFile_, I take it from workbench_.buffers.sourceFile, the buffers' own record of where their content came from. That also makes the folder follow any path that sets sourceFile, not only opens made on the Flash tab. I still need to check that OpenBufferFile and SaveFlashBuffer keep sourceFile up to date. After a successful saveTo() I emit a new flashSaved signal so whatever names the file under the FLASH view can refresh.

The recent-file items and drag-and-drop currently refuse work while workbench_.busy is set. I switch those three checks to workbench_.holdsImage(), which is probably the broader condition for when replacing the buffer must not happen. I want to confirm it also covers a running operation, so a drop during programming still only beeps or is ignored.

Other code has to follow. The main window constructs FileCommands without the settings pointer and connects flashSaved to the CursorReadout refresh. It also stops restoring and storing window placement, and it centres itself on show unless maximized. Settings loses windowPlacement, the filter accessors, recentFiles and languageForLocale, and language() falls back to SimplifiedChinese instead of guessing from the locale. The header comment on FileCommands should stop promising filter memory and the file name in the title. The Settings.h include can go from this file.

A test should pin down a few things. remember() moves an already listed path to the front without duplicating it. The list never grows past RecentCount entries. Nothing is written to a Bench section of the shared settings file. flashSaved fires only when SaveFlashBuffer succeeds. The window title after opening or saving is unchanged. A drag-enter or drop is not accepted while holdsImage() is true.